Some word lists take minutes to load, and the app appears to hang while they do. Examples are a .dic with the same word on hundreds of thousands of lines (for instance lines of "/" or blank lines), or one whose count line is far below its real number of entries. Loading a dictionary should never stall like this. Ordinary dictionaries should still load exactly as they do now.

Right now SetDictionary checks that the word list can be opened. It drops the affix path if IsLoadableAffixFile rejects it, and then hands the word list path straight to Hunspell's constructor. Hunspell chains the entries of one hash bucket and walks the chain for every entry it adds. So a word repeated on many lines, or a count line far below the real count, turns loading into quadratic work inside the constructor, and nothing before it can cut that short. I can't change Hunspell, and I can't add a timeout around a constructor. The fix has to happen in the input. I'll read the word list first with the new MendedWordList. When the file needs mending, it returns a copy that keeps only the first kMaxEntriesPerWord lines of each word, with a count no smaller than the lines kept. When the file can go as it is, it returns nothing.

The copy goes into a TemporaryFile, and Hunspell gets its hunspell_path(). The file must outlive the constructor, so it is held in a unique_ptr for the rest of the function. To allow reassignment, word_list stops being const. If the temporary file can't be created, I return false rather than load the original and hang. A test should cover three cases: a list of many duplicate lines loads quickly and still knows the word; a low count line no longer stalls; an ordinary list is passed through untouched. The affix check still runs against the original path, which is probably right, but it is worth a look.